When the installation stops a service that is running, such as the database server so that the server's own setup can run, and the installation then fails and is undone, the service stays stopped. The undo should start again any service the installation stopped, and leave alone any service that was not running before.

Today this file can stop a service, query whether it runs, and report its condition, but it cannot start one. The undo therefore has no way to put a stopped service back. I want a start counterpart to StopService, built the same way: open the manager and the service with all access, and query the state. It sends a start request only when the state is stopped, and counts a service that is not stopped as a success, since it already runs or is starting. A query that fails counts as false, and both handles are always closed. Null handles from a failed open are passed to CloseService, which the header says fails harmlessly.

On the platform side I need SendStartRequest wrapping StartServiceA. The installer must write a journal entry only for services that run before it asks them to stop. Undo then handles that entry by starting the service and logging the outcome. A test should check that undo starts the server when it ran before and sends no start request when it did not.